The emulated register's tape only shows what the printing calls put there: text, barcodes, pictures, the cliché, cuts and non-fiscal documents. Now that the register can open shifts and sell, a receipt it closes should go on the tape whole, followed by its automatic cut. If the paper runs out at closing, the sale must still count, and the receipt should print when "continue print" is called once paper is back. A non-fiscal document must be refused while a receipt is open. The printing tests must also follow the register's renumbered errors and its new factory cliché.

The printing tests today drive the C interface with hand-made call lists and compare the tape file with what the operator should read. Every document on it comes from the printing calls. Printer faults fail a call with code 12 for no paper and 13 for an open cover. Misuse of non-fiscal documents gives 14, and a tape that cannot be written gives 15. The cliché in the expected tape is "ООО «РОМАШКА»", a Lesnaya street address and an INN line. Nothing checks a document the register lays out itself, because until now it had none.

The register is gaining shifts, receipts, cash and reports, and a fresh one now starts registered and able to sell at once. That moves several things under these tests. The error table grows, probably because the fiscal refusals take the lower numbers, so no paper becomes 27, the cover 28, the non-fiscal document errors 29 and the unwritable tape 30. The factory cliché changes to "ООО «Ромашка»", "г. Москва, ул. Примерная, д. 1" and "Магазин «Ромашка»". The second line is three characters wider, so its centring shifts by one column in the session tape. These are mechanical updates. The new behaviour is what needs tests.

I'll define one sale as a fixed call list: open the shift, open a receipt of type 1, register "Чипсы" at 5.5 × 2, pay 20 in cash type 0, and close. For the receipt on the tape, I don't want to hard-code its layout in this file. That layout belongs to the register, and the fiscal tests probably pin it elsewhere. Instead I tie the tape to what the driver reports as printed. The lines after the second-to-last cut rule must equal the receipt's printed lines, with trailing spaces trimmed as the tape writes them, followed by the rule. Counting rules from the end depends on the shift opening leaving a cut before the receipt, which I expect since opening prints a document. I also require each receipt line to fit in 32 characters, the width of the rule line, so that no line wraps on the tape. I check that the item name appears, so an empty or wrong document cannot pass.

The paper case carries the subtle behaviour. Closing without paper must succeed, because the receipt is already in the FN, but the tape must stay unchanged. A "continue print" while paper is still missing must fail with 27 and also leave the tape alone. With paper back, it must append the receipt, so the old tape is a prefix and the tail again matches the printed lines plus the rule. A second "continue print" with nothing pending must succeed and add nothing. That guards against printing the receipt twice.

The open-receipt guard is simple. After opening a shift and a receipt, beginning a non-fiscal document must fail with code 18 and the text "Открыт чек - операция невозможна". The number and text must match what the fiscal side reports for the same refusal.

Outside this file, the printing calls' own refusals probably need the same open-receipt rule, and that still needs a look. The query page expectations change with the fresh register: it is now fiscalized and its document counter reads 1. Those belong with the fiscal rules rather than here. The runAll helper stays as it is, and the small tape-slicing helpers stay local to this test.